The hardware conversion and check entry points (`hardware_to_machine`, `hardware_check`) run once per value and spend much of their time repeating work whose answer hardly ever changes. On every call they walk the hardware object's own attribute dictionary and the unit's dictionary, look up class attributes, and find the module's `logger` in its namespace. Some values are even derived twice in the same call. These calls should become noticeably cheaper. Results, error messages, and the moments at which a script's own code runs must stay exactly as they are, including when attributes, classes or the logger change between calls.

Today `known_of` walks the object's own dictionary with `PyDict_Next` on every call. It checks each key for being an interned exact string, for being a watched name and for being a constant name, and it picks up `_conversion_cache` and the max-size field along the way. `read_unit_fields` walks the unit's dictionary the same way for `name` and `value`. `plain_read` and `constant_field` call `_PyType_Lookup` each time they reach the class. `hardware_logger` and `record_dropped` each do a `PyDict_GetItemWithError` on the globals. Inside one call some work is done twice. `hardware_to_machine` calls `known_for_conversion` again before `to_time`/`to_word`, although nothing has run since the first answer. `check_bounds` re-reads `_conversion_cache` through `plain_read` right after the walk found it. `check_time` converts the value to a number once per comparison through `fast_compare`.

What these walks decide depends only on the dictionary's set of keys, not on its values. So the answer can be kept while the key set is unchanged, and values can be read from where they stand. A shared helper (DictShape, also used for the logger's dictionary elsewhere) tells whether a dict still has the keys it had. For a combined table it compares the version. For a split table it compares the shared keys and the order list, because stores through attributes do not always bump the version there. The kept dict is held, so identity comparison cannot be fooled by a reused address. Where the shape cannot be taken, the entry is marked not kept and the old walk runs as before. I prefer this to caching per type, because instance dictionaries differ between objects of one class.

For class lookups I key a small ring of answers on `tp_version_tag`, which CPython renews whenever any class in the order changes. A tag of 0 is never cached, and the answer is stored only if the tag did not move during the lookup. The logger global is kept against the namespace's shape. If the namespace turns out split, I release the shape rather than trust a version that may not move. The bound unit kept in `ClassBound` gets its own shape and slot for `value`, released in `release()`. If the unit's dictionary lacks `value`, I drop the shape and fall back to `plain_read`.

Edge cases need care. A walk that bails out (non-interned key or watched name) must be remembered as such (`hides`), so the kept path also returns 0. The `constants_from_class` flag must follow the same rule as the bit. Slots for the cache and max fields must be recorded even when no `reads` is passed, so a later caller that wants them gets them. In `check_time`, evaluating `truth(edge)` or a constant's descriptor may run script code. So I read the value's number again before the edge test unless the edge is a real bool and the constants are plain. In `hardware_check` I use the walk's cache field only when `kCacheAttrs` says the attributes are plain.

Alongside this, `hardware_check` now passes a `PlainReads` into `known_of`, and `check_bounds` gains the optional cache argument. The `plain` value in `hardware_to_machine` is computed once and reused for the whole call.

Tests should pin down several things. Adding or deleting an instance attribute after a cached call changes the answer. Rebinding `_conversion_cache`, a unit's `value`, or the bound unit's `value` without changing keys is seen at once. Changing a class attribute or method after caching takes effect. Replacing or deleting the module `logger` is honoured. A watched name added and then removed is treated correctly both times. Objects whose dictionaries are split and objects whose dictionaries have become combined behave alike. `check_time` with a non-bool edge whose truth mutates state still compares the current number.